The chromatogram slot, method engine and current calculation context are process-wide singletons. This makes runs hard to isolate and test. They should live in the program context with the other run-time objects, and each function's documentation should say what it now depends on.

Today LoadCalcChromatograms reads chromatograms through the global chromatogram image and method engine (TheChromImage, methodEngine, CurrentCalcContext). Its header comment names only `program` as the source of reference data, rounding digits and switches. I am moving these slots into ProgramContext as ChromImage, MethodEngine and CalcContext, created by CreateWorkObjects, with ChromImage and MethodEngine reached through ChromSlotsOf. So this declaration's comment has to say that each chromatogram is read through the program's chromatogram slot and method engine. It should also say that CreateWorkObjects makes them. The contract on false and true stays as before, and so does the promise that the slot is free on every return. The signature does not change, because `program` is already passed in.

I am passing the context rather than adding separate parameters because every caller already holds ProgramContext. Other headers (the control runs, the report chromatogram fallback) need matching wording. Tests should create work objects, then check that program.MethodEngine is Empty, program.ChromImage is not loaded, and program.CalcContext is null after each run.